The grid test helpers find the corner cell by taking the first QLabel child of the grid. If the grid ever gets another label, or the child order changes, they read the wrong widget's text or click the wrong widget. Tests should reliably hit the corner cell.

Two test helpers handle the top-left corner of the grid: shownText reads its text and cellPart returns its widget for row 0 with a negative body column. Both call grid.findChild<QLabel *>() with no name, so they get whichever QLabel child is found first. That works only while the corner label is the sole QLabel under the grid. Any other label would make these helpers quietly read or click something else. The tests might still pass for the wrong reason, or fail far from the real cause.

I'll give m_cornerLabel an object name in the Grid constructor and have both helpers look it up by that name. Finding it by type and name is stable no matter what else the grid holds. The name has to match exactly in all three places. A test should check that the corner text read through shownText is the label's own text.